The shared test helper header for layer image quality has the layer type, an int-array conversion and the default values, but not everything the upcoming parse and error tests need. Those tests need to build lists of layers and check exact error message text.
Extend the header so those tests can be written.

Today the testing_layers header aliases LCD::ProtoModel::Layer::s_LayerImageQualityBody as Layer. It offers ints_of and layer_of to convert to and from a 25-int array, plus kDefaults. It includes only array, cstring and layerimagequality.h, but it names ProtoModel, which probably lives in protomodel.h. Relying on a transitive include is fragile, so I include protomodel.h directly. The new tests will work with sequences of layers, so a List alias for std::vector<Layer> keeps their signatures short.

The parser error tests will compare the exact message text. I add an inline err_text helper that builds "error at line :0 col :N msg:..." from a column and a message. That keeps the format in one place instead of repeating the literal in every test. Line is fixed at 0 because single-line input is probably all these tests feed in.

The helpers use std::string, std::to_string and vector, so I include string and vector, and gtest because the tests that include this header expect it. Tests should check that the error column and message match err_text exactly.